Several files each keep their own copy of the path-to-UTF-8 conversion and their own hardcoded copy of the data file layout, such as the count of ten data files. These copies can drift apart. Path text and layout facts should each come from one shared place, so the doctor checks agree with the loader and the UI.

Today this doctor file defines PathText by calling make_preferred on the path and copying the u8string bytes into a std::string. CheckData walks the data files with a literal bound, n < 10, to find the ones that are loaded. The loader has its own constexpr kDataFileCount = 10 and its own PathUtf8 helper. The form, the error composer and another Qt file each repeat the u8string conversion as well. I am moving the conversion into a shared PathToUtf8 in files/paths.h and the layout constants into data/layout.h. PathText here becomes a thin wrapper that still applies make_preferred before converting, so separators in the doctor's quoted paths stay as they are now. The loop bound becomes kDataFileCount, taken from the layout header.

The include paths change with the reorganisation: error.h moves under files/, logexaminer under eventlog/, and mission.h under mission/. Every includer has to follow, so I still need to check the rest of the project for old include paths. A test should pin down two things. PathText must give the same UTF-8 text for non-ASCII paths as before. CheckData must still report exactly the present files among the data files, skipping the left-out ones.